When several meters are polled on the same thread, one meter that goes silent stalls the rest. Its poll sits in the link's waits for a frame, and while it does, the other meters stop reading four times a second and stop recording every second. They only recover once the silent meter gives up or comes back. Each meter should keep its own pace no matter what another meter on the thread is doing. A silent meter should fall behind alone, with its missed moments counted against it and not against the others. A single meter on its own should poll exactly as it does today.

Right now the poll timer's timeout calls pollTick directly, and so does pollSoon's deferred shot. When the link waits, waitSeconds calls clock_.idle, and SystemClock::idle spins a nested QEventLoop. With one session that works. With two or more on one thread, a second session's tick fires inside the first one's nested loop and then waits in its own nested loop. The first session cannot return until the innermost loop unwinds, so waits pile up on one stack. A meter that stays silent for seconds keeps everything above it pinned, and the other meters' ticks and recording stall behind it.

I want each tick to wait on a stack of its own and hand the thread back to the event loop, not nest. A thread per meter would fight the single-thread QObject design of the session, link and engine. So I'll give the session a Fiber instead. The tick runs aside only while more than one session lives on the thread, which I track with a thread_local count, or while an earlier fiber tick is still pending. Otherwise the tick runs in place, so a lone meter behaves as before. If the fiber is still busy when the timer fires, I call pollTick in place, and the existing guard should count that tick as skipped. I still need to confirm that TickGuard does this. Inside idle, when Fiber::current() is set, I suspend and let a precise single-shot timer resume the fiber. In waitSeconds, waits by anything other than the poll, such as a box opened from a reading, are hidden from the fiber and wait in place. pollSoon has to go through timerTick too.

Destruction needs care. If the fiber is suspended mid-wait, I abort the link so every wait throws, and resume it once so it unwinds before members die. The test puts three meters on one thread and silences one for ten seconds. It checks that the other two still decode at least 26 frames in eight seconds, record every second with no missed moments, and that the quiet meter's missed moments are counted and it is heard again afterwards.